The client can now log each session to text and coloured-page files. But the performance bench never turns that on, so we have no idea what it costs under a heavy flood. The bench should gain one more run: the 20k lines/s flood again, with session logging on in the client's preferences. It should report how many megabytes the log wrote, next to the usual CPU and memory figures. That run is only about the client, so the peer comparison should skip it. Without this, a slow log writer could hurt the flood path unnoticed.

Today the bench starts each client in a fresh home. It writes a preferences.json that only marks the assets as installed, floods the client at each rate in the rates list, and collects figures. The list has three rates: 20k lines/s, 100k lines/s, and as fast as the socket takes them. Nothing turns on session logging, so its cost is never measured. I plan to add a sessionLog flag to Rate. When it is set, launchClient writes logSessions true into the same preferences file. The client probably reads that key in loadUserSettings and points its session log at the logs folder under its data folder.

To count the bytes I can't just stat the files while the client runs. The log writes what is left only when the program ends, and the page state flushes on end(). So in runClient, for a logging rate, I stop the client first with stopClient. Then I add up the sizes of the plain files in data/logs and store the total in fig.logBytes. That field is an optional, so the report prints the "session log at ..." line only for runs that logged. I append the new rate last, at 20k lines/s, so the first three runs keep their positions against the baseline lists. The report uses the index into those lists, and at20k now falls back to "n/a" through baselineCpu.value(i, ...) since the new index has no baseline.

The peer loop has to stop before the logging run. The terminal peer has no session log, so running it again at 20k would add nothing. The loop condition now ends at the first rate with sessionLog set, which works because that rate is last. A check should confirm four things: the preferences file has the key only for that run, the byte count is non-zero after stopping, the earlier runs show no log line, and the peer figures still cover only the first three rates.